The sources are not consistently formatted. Short helpers such as UpperAscii, SameName, CompareInt, MaxOf, SetResText, DecimalSeparator and SetUnknownChar sit on one line with their bodies, while longer functions use the normal multi-line layout. The UTF-8 lead-byte decoding in Utf8ToCp1252 packs long chains of ternaries into single over-long lines. Other files have the same problems. I want every source file to follow one formatting style, with no behaviour change, so that reviews and diffs stay readable and formatting noise stops turning up in unrelated edits.

This file mixes two layouts right now. Trivial functions like UpperAscii, SameName, CompareInt, MaxOf, SetResText, DecimalSeparator, SetDecimalSeparator, ResetDecimalSeparator, UnknownChar and SetUnknownChar keep their whole body on the signature line. Everything else opens a brace and indents the body. In Utf8ToCp1252, the Length and Code initialisers are each one long line of nested conditional operators that decode the lead byte. The layout follows no rule, and the long ternary chains are hard to check by eye.

The fix is to apply one formatting style everywhere instead of hand-editing a few spots. Every function body goes on its own lines, even one-statement accessors. Chained conditionals break at each question-mark arm, with the conditions and results aligned in columns. In Length, each shift test (Lead >> 5 == 6, Lead >> 4 == 14, Lead >> 3 == 30) then sits on its own line beside the length it yields. Code becomes a four-row table of masks. That makes a wrong mask or length easy to spot. I could instead keep short functions on one line and only wrap the long lines. But then the style depends on a length judgement, and the tool would not enforce it the same way in the other files. Expanding every body is the predictable rule.

This must not change behaviour. Everything in this file is whitespace and line breaks only. The conditions, constants, operator order and return values in UpperAscii, CompareInt, MaxOf and the decoder stay exactly as they are. Conditional operators associate to the right, so adding line breaks does not change how the Length and Code chains group. The Lead < 0x80 case still yields 1 and the fall-through still yields 0. Some single-line if statements in this file, such as the one in CapitalizeFirst, stay as they are. So the rule is about function bodies and overlong lines, not every short statement.

The same pass has to cover the other sources for the result to be consistent. In the object dump code, the dynamic_cast chain in Heading and the if-with-initialiser in DumpObject get wrapped. In the stream code, the Swap4, Int16 and Int32 wrappers get expanded, and access specifiers in TDepthGuard move to a one-space indent. In the numeric formatting code, IsBlank, IsDigit, ClampPrecision, Sign, IsInvalidFv and FormatGeneral3 get expanded, and the long while condition in ParseFv gets wrapped. I still need to check whether a formatter configuration file should be added or updated so the style is reproducible. I also need to check whether any other sources were left out.

There are few edge cases, because no tokens change. The only risks are a stray edit slipping in among the reformatted lines, or a comment losing its attachment. That matters most in the ternary chains and inside TDepthGuard. I will review the result token by token, not trust the tool blindly.

For testing, the existing suite should pass unchanged, and the build should not pick up any new warnings. The useful pin is on Utf8ToCp1252: one-, two-, three- and four-byte sequences, plus an invalid lead byte that must produce the unknown character. That confirms the rewrapped decoder still works the same. A check that the formatter leaves the tree unchanged would keep the style from drifting again.